The frame rate that FrameTimer reports is wrong whenever the clock runs at a scale other than 1. It shrinks or grows with the scale. It should always count the frames drawn per second of the clock's own time, so the displayed rate matches what the machine actually renders.

Right now Update takes its time from Now(), which is probably the clock's milliseconds multiplied by scale. It stores that in currentTime and also uses it for the rate measurement: the interval check against lastFpsTime, and the divisor in fps. So at a scale of 2 the measurement window closes after half as much clock time, and fps comes out at half the real rate. Multiplying fps by scale afterwards would be the quick fix, but fpsInterval would still be counted in game ms. A zero scale, if it is allowed, would also be awkward. Instead I read clock->Milliseconds() once as the real time. I derive currentTime from it by multiplying by scale, so GetTime and GetFrameTime keep their scaled meaning. lastFpsTime, fpsInterval and the elapsed time behind fps then all use the real time, and I reuse sinceLast rather than recomputing the difference.

The cast of the difference to int32_t still tolerates wraparound of the clock reading. Anywhere else that sets lastFpsTime must now store clock ms rather than scaled ms, probably in SetClock or the constructor, and that still needs a look. The header comments should say that these fields and GetFps are in the clock's time whatever the scale. A test should use a fake clock with a scale of 2, draw a known number of frames over a known span of clock time, and check two things: that fps equals frames per real second, and that GetTime is still scaled.